A rectangle copy between two surface objects that describe the same pixel memory can produce wrong pixels. The copy decides whether its source and target rows may share bytes only by checking whether they are different surface objects. Two objects can point into the same bits, though. When they do, the row copier reads source bytes it has already overwritten. Copies must come out right whenever the read and written rows overlap in memory, whichever objects describe them. Copies between truly separate buffers should stay as fast as they are now.

In CopyRect, the BitRowCopy is built with `apart` set to `target != source`. As the comment on that flag says, `apart` promises that source and target rows never share bytes. The copier relies on that promise: it may read a source byte twice, which is only right if nothing has written over it in between. Comparing object pointers is the wrong test. Two distinct SurfaceObjects can alias the same `bits`, and then `apart` is true while the rows overlap. The reverse case costs only speed: one surface copying between rows that do not overlap gets `apart` false and the cautious path.

So I compare memory instead of identity. For each side I take the address of the first row the rectangle touches and the address of its bottom bound. For the target that is `r.top` and `r.bottom`; for the source both are shifted by `dy`. Each address is `bits + row * stride`, cast to `uintptr_t`. A stride may be negative, so I order each pair with min and max. The rows count as apart only when one range ends at or before the other begins. A small helper lambda keeps the two calculations the same, and that needs `<utility>` for `std::pair`. I also trim the BitRowCopy comment, because "different bitmaps" no longer explains the flag.

A test should copy between two surface objects that share one buffer with overlapping rows, and check the result against a copy made with no aliasing. Another should copy within one surface between rows far apart and get the same pixels as before. Negative-stride surfaces need a case too.